The shipped-profile load test only covers profiles whose device type is 0, and it hard-codes that expectation. We now ship a servo profile that uses the drive-loop device type (0xC2002F), but nothing checks that this profile loads from the profile folder or that the database reports that device type afterwards. I want the test to cover this profile alongside servo, stepper and second-axis, with the expected device type given per profile. A broken or mis-tagged drive-loop profile should fail the test, not slip through.

Today shippedProfilesLoad is data-driven over the shipped JSON profiles: file name, axis type, first encoder, units and servoOnly. It loads each file from VORNAC_PROFILE_DIR into a CAxisDatabase, calls GetDeviceType, and compares the result with a literal 0. That was fine while every shipped profile had device type 0. A profile with a different device type, such as servoDriveLoop.json, could not be added as a row, because it would fail that fixed comparison even when it loads correctly.

The cleanest fix is to make the device type a data column like the others. I add an int column named deviceType and fetch it in the test body. The three existing rows get 0, so they keep checking exactly what they check now. A new "drive loop" row points at servoDriveLoop.json with the same servo expectations as the plain servo row (0xA3006B, 0xA3006D, 2, 0, mm and rev, servoOnly true) and expects 0xC2002F. I could special-case the file name in the test body instead, but that hides an expectation in logic when the table already holds everything else per row. The fetched name deviceType clashes with the existing int32_t local that GetDeviceType writes into, so I rename that local to device and compare device against deviceType. 0xC2002F fits in a positive int, so comparing it with int32_t raises no sign or width problem.

The row assumes servoDriveLoop.json exists in the shipped profile folder and carries these values. I still need to check that the file is installed where the test looks and that its axis type, encoder and units really match the servo row. The test then pins that the drive-loop profile loads without error and that GetDeviceType returns 0 and reports 0xC2002F.